Crafted PDFs can make content interpretation of a page run for an unbounded time or exhaust memory and stack. This happens through deeply chained or repeatedly drawn form XObjects and through marked-content property lists built from shared references. Each page's work needs a firm ceiling so one hostile file cannot hang or crash the process.

Today one constant, kMaxFormDepth at 64, covers both form XObject nesting and saved graphics states in its comment. kMaxGraphicsStateDepth separately sits at 4096. Depth alone does not bound total work. Ten forms that each draw the next ten times stay shallow, yet they ask for ten billion runs. Each nesting level is also a nested run of the interpreter, so 64 distinct chained forms may come close to the end of the stack. I am lowering the depth cap to 32 and adding a per-page cap of 10,000 form runs counted across all depths, so fan-out is bounded as well as depth. Past the depth cap the deeper form is skipped. Property lists with shared references can expand exponentially on conversion, so I am capping the converted values at 10,000 and leaving later values out.

The interpreter has to track depth and a per-page run counter, and probably reset the counter at each page. Property conversion has to count values as it goes. The `q`/`Q` comment now records that past the state cap they only count, and I should confirm the code matches that. Tests should check a fan-out chain finishing within the run cap, a chain deeper than 32 being skipped without a crash, and a self-referencing property list truncated at the limit.